The KLM markers on the spectrum draw an escape peak 1.74 keV below every principal line (Ka1, La1, Ma) that lies above 1.74 keV. Lines that fall between Si Ka and the silicon K edge, such as Sr La1 and W Ma, cannot excite the detector's silicon K shell, so their escape peak does not exist. The picture should show an escape marker only for lines above the Si K edge. This keeps users from misreading such spectra.

Today CEsp::SetKlmElement works out each principal line's escape slot as the line energy minus a local kEscapeKeV of 1.74. It clamps that to zero only when the result would be negative. So any line just above 1.74 keV gets an escape marker, even if it sits below the Si K edge. The physics header already has kSiliconKEdgeKeV, kSiliconEscapeKeV and SiliconEscapeFraction, which are probably used to model escape intensities. The marker code should follow the same rule: an escape exists exactly where SiliconEscapeFraction is positive. I drop the private constant and place the marker at e − kSiliconEscapeKeV, or 0 when there is no escape. The physics header now takes the edge from SiliconPhotoabsorption, so the marker edge and the model edge stay the same value.

The edge cases are lines in the gap between Si Ka and the edge. The test should pick real lines from the element table rather than invented energies. I use Sr La1 (slot 5, escape slot 20) and W Ma (slot 16, escape slot 18) below the edge. Above it I use W La1 (escape slot 20), P Ka1 and Fe Ka1 (escape slot 22). For each line the test first asserts that it lies above kSiliconEscapeKeV, so the old rule would have drawn a marker. It then checks which side of kSiliconKEdgeKeV the line falls on, so the cases cannot drift if the table changes.

For the escape slot itself I use EXPECT_DOUBLE_EQ against e − kSiliconEscapeKeV or 0.0. The test includes XrayPhysics so it shares the constants rather than hard-coding 1.74. The sum-peak slots stay as they are.